The permissions panel only takes its mode from clicks on the nine boxes. The companion hands over a mode as text (its "</permit>"), and nothing can set it. Accept that text as the mode, with the boxes following it. Refuse anything that is not exactly three octal digits, because the mode text ends up in the SITE CHMOD line sent to the server.

Right now `Permissions` keeps the mode only in `Label11`. It changes only through `setCheck2`, which sets one box and calls `updateMode`. The mode is not read from the listing, so there is no way to set it from a text like "751". `ChangeServerPermissions` pastes `Label11` straight into "SITE CHMOD " + mode + " " + name. Whatever text becomes the mode therefore goes onto the command line. I don't want to store the text as given. I want to turn it into the nine boxes and let `updateMode` rebuild the digits and letters, so `Label11`, `Label13` and the boxes can't disagree.

The parsing belongs in ManageRules as a pure function. It is the inverse of `modeDigits`. It trims surrounding blanks and requires exactly three characters from '0' to '7'. That rules out "648", "4755", "644 x", letters, full-width digits and the empty string. A refused text returns false and changes nothing. Tests should check the round trip against `mode`, the refused table, and that a bad call such as "7 DELE x" leaves "751" in place.